Byte-order handling is scattered across the codebase. The chance-card chunk codec borrows its little-endian helpers from the exchange module. The export header code does the same. The settings store and the chunk stream pack and unpack dwords by hand. The IFF file table keeps its own private big- and little-endian helpers. Every copy is a chance for a subtle endianness mistake, and the card codec depending on exchange internals just to read a 32-bit integer is an odd coupling. I want one shared place for byte-order reads and writes, with every encoded byte staying exactly as it is today.

Right now the card codec pulls appendU32 and u32At from exchange/ExchangeBytes.h through using-declarations. It writes the four-byte magic, then kCardRecordCount, then each record's text pairs, item count, and kind/mode/value triples. Decoding reads the same fields back with u32At(bytes, offset). Those helpers are assumed to be little-endian, matching what the settings store and ChunkStream do by hand. The card format has nothing to do with exchange, though. It only reaches into that module because that is where a u32 reader happened to live.

Since a platform/ByteOrder.h exists for this, I'll make the codec include it and call appendLE32 and readLE32 directly. The using-declarations go away. One alternative is to keep the exchange helpers and make other modules depend on them too. That spreads the odd coupling instead of removing it. Another is to give each file its own local helpers, as the IFF table does now. That is exactly the duplication I want gone.

The call shape changes from u32At(bytes, at) to readLE32(bytes + at). Each offset has to carry over exactly, including at + 4 and at + 8 inside an item. All the bounds checks stay ahead of the reads: the header-size check, the size - at < 4 check, and the count limit against kMaxCardItems and (size - at) / kCardItemSize. So moving to pointer arithmetic adds no new out-of-range reads. One thing needs a look before I switch: I must confirm appendU32 really wrote little-endian. Otherwise this silently changes the on-disk format.

Several other files move to the same header at the same time. The export header encode/read code drops its exchange using-declarations. The settings store and ChunkStream replace their manual shifts. The IFF table deletes its private BE/LE helpers in favour of appendBE32, appendBE16 and the rest. Once nothing uses the exchange helpers, they can probably be trimmed. Tests should round-trip a CardRecords set through encodeCardChunk and decodeCardChunk. They should also compare the encoded bytes against a fixed little-endian expectation, and check that a wrong record count still yields BadHeader and that a short item array still yields Truncated.